When a spreadsheet document is switched to Simplified Chinese, the cell contents and rich-text runs take the Chinese locale and the Song face. The printed page's header and footer do not. These carry things like the sheet's name and the page number, and they keep their old locale and font. A printed or exported page therefore mixes faces: the body is in Song and the header and footer are in something else. They should get the same Asian locale and font as the cells, for every page style in the document, so that printed output looks consistent.

Right now setSimplifiedChinese walks the sheets. On each one it sets CharLocaleAsian, CharFontNameAsian and CharFontName, and setRichTextFace then applies the same values to the formatted runs inside cells. All of that is cell content. Headers and footers are not cell text. They belong to the page styles, reached through the document's style families under "PageStyles", so nothing in the current loop touches them.

My plan is to take the document as an XStyleFamiliesSupplier and iterate the PageStyles index. For each style I read the four content properties: right and left page header, right and left page footer. Each one is an XHeaderFooterContent with left, center and right XText parts. For each part I open a text cursor, select from start to end, and set the same three character properties through the cursor's property set. The returned content is a copy and not a live view, so I have to write it back with setPropertyValue, otherwise the edits are lost. I am putting the per-text step into a small helper rather than extending setRichTextFace. That function is built around sheet cells, and a whole-text cursor selection is simpler than enumerating paragraphs and portions.

Edge cases: a page style that does not query to XPropertySet, or a content property that comes back empty, is skipped rather than thrown on. That covers documents where a header or footer is switched off. Selecting an empty text should be harmless. Setting the left-page properties should be fine even when headers are shared between left and right pages, but that is worth a look. Field contents such as the sheet name and page number are probably styled by the portion they sit in, so selecting the whole range should cover them. The new XHeaderFooterContent include is needed.

A test should load a document with a default page style and call setSimplifiedChinese. It should then read RightPageHeaderContent and RightPageFooterContent back and check, on each of the three text parts, that CharFontName, CharFontNameAsian and CharLocaleAsian match the Song values. It should also check the left-page variants, and check that existing header text such as the page number field survives unchanged.